The "Runtime error N: …" line is put together by hand in several places: the settings load report, the stdout write failure, and the terminal's closing-line failure. The copies can drift. One of them hardcodes its number and wording. They should all share one wording. Separately, the settings code under program/ still sits in the config and host namespaces and should be under program.

Today DescribeLoad builds its line as "Runtime error " plus the numeric DosError, then ": ", then DescribeFileError(error, doing, path). It adds " (reason)" when a reason is present. main's PrintText builds the same prefix from DosErrorText by hand. The terminal closing-line path writes kStdoutWriteError and the literal "disk write error" instead of asking pc for the text. I want one pc function that takes the error and an optional "doing" phrase. It returns "Runtime error N: <DosErrorText> <doing>" and leaves off the trailing space when doing is empty. Each caller then passes only its error and its phrase. DescribeLoad passes doing, a space, and loaded.path.

This means DescribeLoad no longer goes through DescribeFileError. I need to check whatever that function added for this case, such as the PATH note, and see whether it is still used elsewhere in the file. An empty path would leave "reading " with a trailing space, which is probably harmless. The reason suffix stays. At the same time I rename namespace rore::config to rore::program here. main and the settings command must qualify their calls with program:: and keep host:: for Printable, kUsageExit and LocaleIsUtf8. Tests should check the exact text for the cases with and without a doing phrase, and a DescribeLoad line that carries a reason.